The folder-ownership texts (why a config folder or runtime root is refused, who holds a lock, why a download cannot replace its target, why a folder cannot be written) are assembled by gluing plain strings together. That leaves them in a form the rest of the launcher's message handling cannot treat as a message, where fixed wording and inserted values such as paths, user names and error strings are mixed into one string. These texts should be carried as proper launcher messages, end to end, with exactly the wording users see today.

Today `ownerText`, `folderRefusalReason` and `folderRefusalMessage` each return a `std::string`. They build it with `formatString` into a local buffer or with `+` on string fragments. `folderRefusalReason` recurses for the "lies in …, which …" case and splices the holder path directly into the text. `folderRefusalMessage` builds the "chmod g-w,o-w" hint by concatenating the refused path, then adds " or remove it" only when there is no holder. The callers in the other files do the same. `otherUsersFileText` and `lockHolderText` feed `ownerText(...).c_str()` into `formatString`. `ensureStorageFolders` pastes a caller's message text after its own header with `%s`. By the time any of this reaches `endsWithMessage`, it is one flat string.

I want these functions to return the project's `Message` type, which `core/message.h` provides, along with `formatMessage`, `ownWords` and `messageIsEmpty`. The fixed wording becomes format strings, and the variable parts (paths, names, `strerror` text, pids) become arguments. Pieces are joined with `+` on messages rather than on raw strings. I could keep returning strings and convert at the call site, but then the structure is lost as soon as `ownerText` is spliced into a larger text. So the type has to change at every level, including the header declarations and `ensureStorageFolders`, whose `message` parameter becomes a `const Message&`. With `formatString` gone, the `core/texthelpers.h` includes in those files can go too. Every other caller of these functions still needs checking; anything that calls `.empty()` or `.c_str()` on the result has to move to `messageIsEmpty` or the message API. `lockHolderText` returning the `kUnknownLockHolder` char array relies on a `Message` conversion from a C string, so I should confirm that conversion exists.

There are a few edge cases. The texts that mention `%HOME%` and `%USER%` need care. Inside `formatString` they were escaped as `%%`, but now they are appended as literal message parts or passed to a `Message(...)` constructor, so they must stay single and must not be read as directives. A user name from `getpwuid` or a folder path containing `%` must arrive only as a `%s` argument, never as part of a format. For the optional " or remove it", I fold the trailing ".\n" into the same `ownWords` piece. That way each variant is one whole phrase rather than a fragment glued to punctuation. I am not certain what `ownWords` marks beyond that, and I should check its contract before relying on it.

The recursion in `folderRefusalReason` still clears `holder` on a copy and appends the inner reason, so the nesting depth stays one. `downloadWriteFailureText` keeps its logic. An empty result from `targetOfOtherUserText` still falls through to the write-failure text, tested now through `messageIsEmpty`.

Tests should check that the rendered text is unchanged for each case. That means a config folder owned by another user, a root without the sticky bit (with and without a holder, which decides whether " or remove it" appears), an open error with its `strerror` text, the file-of-another-user text showing `%HOME%` and `%USER%` with single percent signs, a lock holder naming the process and its owner, and the Config/Log header followed by the passed message. A user name or path containing `%` should come through literally.